The hand-tool tests in the navigation suite overlap. One test checks that the hand moves the view in whole cells, including a horizontal-only step that the combined diagonal step already covers. A second test repeats the setup only to check that the hand stops at the map's edges. The other tool suites are being tightened in the same way. I want a single hand test that still covers movement in whole cells, no scrolling after release, and clamping at the edges.

NavigationTest is currently an empty subclass of MapFixture, and two TEST_Fs exercise the hand. The first scrolls to 1600,1600 and presses. It checks that a small move does not scroll, then moves by -32,0 and checks each axis, then by -32,48 and checks the vertical axis. Finally it releases and checks that further movement leaves the view alone. The second test scrolls to eight pixels short of the horizontal maximum, drags by -48,32 with explicit press/moveTo/release calls, and checks that the view is clamped to hScr's maximum and to 0 vertically. It reaches the scrollbars through map->view each time.

I'll merge these into one test, HandMovesTheViewInWholeCellsUpToTheMapsEdges. The -32,0 step adds nothing that the -32,48 step can't show, as long as that step also checks the horizontal value. So I'll drop it and assert h and v together after the diagonal move. The edge part then reuses the h and v scrollbars already held in the test. Instead of hand-written press/moveTo/release, it uses the fixture's drag helper, which the other suites already call with a list of points. I'll replace the empty subclass with a using alias, since it adds no members.

The assertions that must survive are these. A sub-cell move must not scroll. The diagonal move must give 1600+32 and 1600-48. After release, h must stay at 1600+32. From maximum-8, dragging by -48,32 must clamp h to its maximum and v to 0, because dragging down at the top edge can't scroll further up.